The name shown in the listing for a single compressed file (like notes.txt.gz) and the name it extracts to are worked out in two places. The listing code and the extraction code each read the entry's stored name, fall back from UTF-8, and apply the single-file naming rule on their own. Extraction also needs the archive path passed in separately just to name that one entry. Listing and extracting should always agree on an entry's name, and callers, including the fuzz harness, should not have to pass the archive path twice.

Today the libarchive reader knows whether it holds a single compressed stream, through single_file(), but it does not know its own path for naming. SingleFileName is a public free function in this file. It strips a known compression extension from the archive's file name. Failing that, it uses the stored name when that name is neither empty nor libarchive's placeholder "data". Failing that too, it appends ".out". The extraction loop keeps archivePath_ and its own StoredName, built on a TextOrEmpty helper. The listing keeps a separate StoredName that does the same UTF-8-then-local fallback and then calls SingleFileName itself. That makes two copies of one rule, each free to drift from the other.

The owner of that knowledge is the reader, so I want it to remember the path it opened. Open stores path_. OpenMemory has no path, so I give it a name parameter for naming alone. Then an entry_name(entry) member returns the stored pathname, or, for a single file, the derived name. SingleFileName becomes file-local, since nothing outside should call it now. The UTF-8 fallback becomes a shared Utf8OrStored outside the anonymous namespace, because the extraction code still needs it for symlink targets in place of TextOrEmpty. Its declaration probably belongs in the reader's header, and that needs a check. The header also needs path_ declared, the new OpenMemory signature, and entry_name. An alternative is to keep passing archivePath through and only share the helper. But then both call sites must still remember to branch on single_file(), and that is the duplication I want gone.

Beyond that, ExtractEntries drops its archivePath parameter, and EntryLoop drops archivePath_. Its caller passes only reader, destination and events. The fuzz harness passes "fuzz.tar.gz" to OpenMemory instead. The listing replaces its StoredName and single-file branch with reader.entry_name. It keeps the single_file() check for size, because a compressed stream's size still has to be counted by reading it. Any other caller of OpenMemory or ExtractEntries needs a look, since both signatures change.

Edge cases stay as they are. A file named only ".gz" is not stripped, because the length check is strictly greater. A stream named "data" or with no name falls back to the archive name plus ".out". A null UTF-8 and null local name yields an empty string. A test should check that listing and extracting the same single compressed file produce the same name. It should also cover notes.txt.gz giving notes.txt, and an in-memory reader opened with a name following the same rule.